When a third-party source calls back into the DSM while the DSM is closing it, for example by sending MSG_CLOSEDSREQ from inside MSG_CLOSEDS, that callback is not treated as a call from inside the source. It can deadlock or misbehave. Callbacks made during close, and during identity probing, should be handled the same way as callbacks made during ordinary calls.

Right now ThirdPartySource::Call records a (key, thread) mark in Registry().inside around its call into the library, so a callback from the source sees that the DSM already holds its lock. The callback is then queued or refused instead of waiting on that lock. Close() calls the library's MSG_CLOSEDS with no such mark, and AskIdentity's DAT_IDENTITY probe has none either. A source that calls DSM_Entry from either place would probably block on a lock its own thread already holds. To fix this I am moving the insert/erase pair into an RAII class, InsideCall. Call, Close and AskIdentity all use it. The listing probe uses Key{0, 0}, since no application or source id exists yet. Using a guard also means the mark is removed on every path out of the call.

For a test, I am adding a requestCloseOnClose option to the test source, which sends MSG_CLOSEDSREQ to the DSM during MSG_CLOSEDS and counts closeRequestsSent. I am turning it on in the throw-on-enable case, where the DSM closes the source itself. That test pins down that the close still completes with exactly one close, that exactly one request was sent, and that the application still gets TWCC_BUMMER.